Reading a design file does a lot of string work that only matters when the file is bad. Every field reader, and every entry in a list or in the mutual-impedance pairs, builds its Russian location text ("раздел «cutList», строка 2") and its JSON path ("cutList.rows[1]") before any check runs. The enum check also builds its quoted list of allowed words before it knows whether the value matches. A batch that reads many good files pays for all of these strings and never uses them. These names should be built only when a check fails. The problem texts and bad-field paths a user sees must stay exactly as they are now.

Right now TFieldReader takes two ready-made QStrings, m_where and m_path, and the callers build both for every object they check. ReadRow formats "строка %1" and calls ListPath. ReadObjectList does the same for each entry of a section list. DriveFromJson builds a where text and a path for each of the RowCount self impedances, and another pair for the mutual object. None of these strings is used unless Fail runs, or unless a caller needs the path of a bad non-object value. So on a good file all of that formatting and allocation is wasted.

My fix is to describe the location rather than spell it out. I'll add a small TPlace struct holding QStringView parts: Section, List, an Entry word such as "строка", an Index counted from 0, and a Key for object members such as "1-2". It gets two methods. Where() gives the Russian text and Path() gives the JSON path, and both are called only on failure. TFieldReader then stores a TPlace in place of the two strings. Fail and PathOf call m_place.Where() and m_place.Path() at that point. ListPath and SectionWhere are no longer needed.

I'm choosing views over another obvious option, a lambda that returns the strings. A lambda would make each caller write its own formatting, and the "раздел …, строка N" pattern is already repeated in three places. Putting it in one struct keeps the wording consistent. Views do raise a lifetime question. Section and List point at long-lived QStrings such as CutListSection, Self and Mutual, or at u"" literals. A Key has to outlive the reader that uses it, which is why the drive code should keep the PairKey result in a named local. Holding only views keeps TPlace cheap to copy into the reader.

The output has to match the current strings exactly, so I'll go through the edge cases. With nothing set, Where() and Path() are both empty, and the top-level reader behaves as before, with no prefix on the problem and the bare field name as its path. A section alone gives "раздел «X»" and the path "X". A section with a list but no Entry is the mutual object: it reads "раздел «drive», поле «mutual»" with the path "drive.mutual". An entry shows Index + 1 in the text and Index inside brackets in the path. When there is a Key it replaces both the number and the bracket. Each of these has to reproduce the old SectionWhere and ListPath strings byte for byte.

A few smaller changes come along. In the enum check of TFieldReader, the quoted list of allowed words is now built after the search loop, so it only exists when no word matches. PairKey can also avoid arg() formatting. The migration rewrite in the reader and the new Succeeded helper change at the same time. I should also check that no remaining caller still uses ListPath or SectionWhere.

The tests should pin down the exact problem text and bad-field path for each kind of place. That means a row that is not an object, a bad field inside a section list entry, a bad self impedance, a bad mutual pair key, a missing mutual field, and an error at the top level with no prefix. The enum failure message also needs a test, to confirm it still lists every allowed word in its original order.